When the user cancels a configuration or link test, the worker can still send serial calls after the click. These are the calls that never wait, such as reading line settings, reading modem status or purging, and they go out before the worker reaches its next wait. After a cancel, no call should reach the port beyond the one already in progress. Tests need a way to pause the worker inside a specific serial call so this can be proven.

Today the worker gets the port straight from OpenComPort. Cancellation only takes effect at the next wait, so a non-waiting call can still go out after the click. Examples are GetCommState, GetCommModemStatus, or the line set-up that would follow either. The production fix wraps the opened port so that every call after cancel fails without reaching the driver. OpenPort then hands the worker that wrapper, built with the same CancelToken it used for OpenComPort. That part lives elsewhere. Here my concern is the test double. To show the problem deterministically, the test must hold the worker inside one specific call while the second click cancels, then release it. Sleeps and races cannot do that reliably.

So FaultPort gets an optional hook. It runs on the worker's thread at the start of each call and receives the call kind and that kind's count. I call it from Next, after incrementing the counter and before looking for a fault. That keeps nth consistent with the fault numbering. The hook may block, which is how it simulates a slow driver call. Both the constructor and ScopedPortFaults take the hook as a defaulted trailing parameter, so existing callers stay unchanged. The wrapper lambda captures it by value. The tests should pin down that the held call may finish but the simulator log shows nothing beyond open, what preceded the hold, and close. They should also show that rapid start/cancel cycles always end idle.